A font or outline record with a glyph of thousands of curves makes building text geometry for that glyph take far too long, because every curve is flattened at the requested segment count and then triangulated. Text building should stay quick for such hostile input. Oversized glyphs should come out coarser, and a glyph too big even then should simply be left out, with no hang and no error.

Today glyphShapes takes the glyph's path and hands the caller's curveSegments straight to flattenPath. The cost therefore grows with the number of path commands times the segments per curve, and nothing caps either. A glyph holding many curves at a high curveSegments produces a huge contour, and triangulating it is slow. I plan to budget the points per glyph. If the path has more commands than kMaxGlyphPoints, the glyph gets no shapes. Otherwise the segment count is the caller's value clamped to the range 1 to kMaxCurveSegments, then capped at kMaxGlyphPoints divided by the command count, with a floor of one. Small glyphs keep their requested quality up to kMaxCurveSegments, and only the huge ones get coarser still. I could instead reject the font when it loads, but that would throw away a whole typeface because of one bad glyph. Degrading each glyph on its own keeps the rest of the text usable. The guards against a zero divisor and a non-positive curveSegments matter here. This needs `<algorithm>` for std::clamp.

The test builds an outline record by hand. Glyph "a" is a circle of 2000 quadratic curves at curveSegments 64, and it has to come out non-empty with its vertex count no more than 6 × (kMaxGlyphPoints + 1). Glyph "b" is a circle of 6000 line commands and has to produce zero vertices. Both tests only hold if kMaxGlyphPoints falls between 2000 and 6000, so its value needs checking.